When the ListenBrainz server refuses the saved token, listens played afterwards are no longer counted, so they are lost even once the user enters a working token. They should still be counted and held until the new token arrives. Listens also interfere with the retry timing used for other requests: a rate-limit answer to a listen submission sets up a retry that nothing asked for, and the short pause before a listen submission follows the wrong clock.

Right now countsListens simply returns listensOn(s). After a 401 the code records rejectedToken_, and probably listensOn then reports false, so every listen played between the refusal and the user fixing the token is never counted. I'll spell the condition out directly instead: ListenBrainz is on, ListenBrainzListens is on, and the token is not blank after trimBlanks. A refused token still counts. I need to check that submission itself still holds back while the token is refused, so the held listens wait for the new token and are not sent with the old one.

In exchange, the sleep before a request that cannot wait for the next tick always measures against notBefore_. Listens keep their own listensNotBefore_, so a listen call should wait out that one and other calls keep using notBefore_. The 1-second bound stays as it is through kRequestSpacingMs. On a 429 all three times still move to the server's wait. The difference is that schedule_.waitUntil is now called only for non-listen calls, or when the schedule is already waiting. A waiting try is then pushed no earlier than the server allows, but a listen submission does not create a try of its own. Tests should check three things: listens are still counted after a 401 while the token is non-blank, a listen-call 429 leaves an idle schedule idle but delays one that is waiting, and the pre-request sleep uses listensNotBefore_ for listens.